The text model's save and the background save job each write files their own way, and they disagree on the byte order mark when appending. The job drops the mark on every append, so appending onto an empty or missing file produces a file with no mark. The model keeps its own read-only checks and its own block copy. I want one way of writing a document to a file, used by both. The mark should appear only at the start of a file. An append onto an empty file should match a plain save, and an append after existing bytes should add no second mark.

Right now `TMuTextModel::SaveToFile` builds its own `SafeFile::Writer`. For an append it copies the old file in with a local `copyInto` that reads 4 << 20 byte blocks. It turns `byteOrderMark` off once the writer holds bytes, then strips the mark with a `skip` that is exchanged to zero on the first chunk. Before that it refuses ASCII, encodings that `MuTextWriter_Writable` rejects, empty names, and files that `isReadOnlyFile` reports. `SaveJob_Write` in the job file does nearly the same work a second time, but it sets `skip` from `order.append` alone. An append onto an empty or missing file therefore loses its mark in the job and keeps it in the model. That gap is the bug, and it comes from having two copies of the logic.

I want one routine, `MuTextWriter_Save`, placed beside `MuTextWriter_Encode` in the writer file. The job's version is the better base because it already handles stop, percent and failure reporting. I move it there along with its `copyInto`. The mark decision becomes `writer.written() > 0` after the copy, so the bytes actually copied decide it rather than an earlier look at the file. I also check for an empty path before constructing the writer, which the job did in the wrong order. The model then fills a `TSaveOrder` (path, format with crlf cleared when the caller passes its own text, the append flag, and the units) and returns `.written`. The other option was to fix `skip` inside `SaveJob_Write` and leave both copies in place, but they would drift apart again.

The new skip uses `std::min(skip, size)` and carries any remainder forward, so a mark split across chunks is still stripped. The old `std::exchange` took it all from the first chunk. The model keeps its ttAscii refusal. It no longer checks `MuTextWriter_Writable` or read-only files itself. I still have to confirm that `SafeFile::Writer::open` or the encoder refuses those cases, so they are not written through. A missing file on append counts as empty, and the copy stops when `stop` is set.

Other parts have to follow. `TSaveOrder`/`TSaveResult` probably need to be declared where `MuTextWriter_Save` is, with `stop` and `percent` defaulting to null so the model can call it with just the order. The job's lambda has to call the new name, and its file drops its SafeFile, QFile and algorithm includes. The model no longer needs `platform/SafeFile.h`. I am also removing `TextFitsEncoding`, because a failed fit already leaves `written` false. Any remaining callers besides the fuzz test still need a look.

The fuzz test should stop requiring `TextFitsEncoding` and keep the byte-for-byte in-place check. It should add two append cases. Appending the loaded document onto an empty file must give exactly the in-place result, mark included. Appending it onto the saved file must give that file followed by the same bytes without their leading `MuTextWriter_Mark(model.SaveFormat(ttKeep))`.